The FTP client is gaining explicit TLS support, but the test FTP server always starts as a plain server. That leaves no way to exercise the encrypted path (AUTH TLS, PBSZ 0, PROT P, certificate verification) against a real server in the tests. The test server should be able to start in an explicit-TLS mode with a self-signed certificate for 127.0.0.1. Existing tests that start it plainly must keep working unchanged.

Right now FtpTestServer::start() takes no arguments. It creates the root and anonymous directories under the temporary dir and launches /usr/bin/python3 with TESRA_FTP_SERVER_SCRIPT. The arguments are a fixed list: user, password, root, anonymous root and a commands.log path. Nothing in that list lets the script run TLS. I'll give start a Security parameter that defaults to Plain, so every existing caller still gets a plain server. With ExplicitTls, start creates a "tls" directory inside the temporary dir and passes it as --tls-dir. The script probably generates its self-signed certificate there and demands AUTH TLS and PROT P. The header then exposes certificatePath() pointing at tls/cert.pem, so a test can load that certificate and hand it to the client's trusted list.

I keep the Security enum on the test server rather than reusing FtpClient's enum. That keeps the helper independent of the class under test. To make the conditional append readable, the argument list moves into a QStringList first. The Python script still needs a look: it must accept --tls-dir, write cert.pem there before it reports its port, and serve TLS on the data connections. Tests should pin down several cases. A client that trusts certificatePath() connects and transfers files both ways, with uploads arriving complete. A client that does not trust the certificate fails with TlsFailed. A plain client against a TLS server is refused.